At start-up, when another game is writing its record, creating and reading the record files can block. Today the child gets no notice of why the game is waiting, and the game clock can keep running during the wait. The start should show why it waits and keep the game still, as the farewell write already does.

Right now StartUp::showRecord calls createMissing and then reads the score and name files with nothing wrapped around those calls. If another game holds the lock, the start waits with no message, and events that get through during the wait can advance the game. The leaving write already handles this case. It shows recordingText and holds the game still. I want the start to behave the same way. createMissing takes a waiting notice, which shows readingRecordText through showBusy, and the create and both reads run inside dialogs_.holding, with hideBusy called before it returns. Wrapping only createMissing would not be enough, because the reads that follow belong to the same wait.

In the WriteOutcomes test, when lockBusy is set, I expect two busy notices: readingRecordText after 2 dialogs and recordingText after 4. For the whileBusy hook, I tick the rig by 5 each time a busy notice is shown. secondsLeft must still read 900 at the end, which confirms that neither wait let the game advance. FakeRecords calls the waiting notice whenever lockBusy is set, so the start's wait appears in the test.